In the two-dimensional windows the save entries share one save dialog. Pressing Enter on the name another entry left behind, such as "old2.spe" in the bitmap save, writes one kind of data under another kind's extension. Each entry should propose a name with its own extension, or none.

Each save entry sets DefaultExt and Filter on the shared TFileDialogState and then runs the dialog. FileName stays whatever the previous entry stored. So the bitmap entry proposes "old2.spe", Enter there stores "old2.spe" again so the 3D entry proposes "old2.spe" too, and Enter writes misleading files. I could clear FileName in every entry, but that throws away a useful base name. I want to keep the stem and only swap an extension that belongs to one of the windows' own save formats (.2D, .3D, .dat, .nxs, .txt, .bmp, .hdf, .spe, .raw), compared without regard to case. Any other name, an empty one, or a name with a wildcard stays as it is. If the entry's own extension already matches, nothing changes. An entry with no default extension, like the signed 32-bit binary, gets the bare stem.

I'll declare CarriedSaveName, plus ProposeCarriedSaveName, which applies it to the state using its own DefaultExt. Each entry that doesn't set a name itself calls it once its DefaultExt is set. Entries that set their own name, such as the chooser's, leave it alone. The test should chain old-version save, Bitmap, Save3D, ASCII, binary and Save2D through Enter. It checks each proposed name and checks that the bitmap, the old-version and the 3D files really are their own formats.